The plug-in test harness keeps its own copy of the host parameter table's numbers: the visible count and indices for cut high/low, output amount, output wet and the cutter lamp. The effect class and other test helpers each keep copies too. These copies can drift apart silently. The tests should read the same entry numbers the plug-in itself uses.

Today this harness declares VisibleEntries as 49, along with EntryCutHigh 10, EntryCutLow 11, EntryOutputAmount 35, EntryOutputWet 36 and EntryCutterLamp 61. Vek_c has its own Entry_t enum with overlapping values. The all-entries test part spells its menu and text entries as bare integers. If one of these is renumbered, nothing forces the others to follow, and a test could set the wrong parameter and still pass.

Moving everything into one shared header, effect/VekEntries.h, with a VekEntry namespace fixes that. I would not make the tests reach into Vek_c's enum, because that ties the harness to the effect class for a handful of numbers. So I drop the local constants here and include the header. Uses change to VekEntry::Visible, VekEntry::OutputWet and so on. That means the parameter-name test, the impulse test, the every-parameter test and the real-time automation test. I still need to check that every constant removed here has a matching name in the header. That includes CutHigh, CutLow and CutterLamp, which are probably used further down this file. The name-list static_assert against VekEntry::Visible keeps the visible count pinned at compile time.